When a grid cell's text falls back to another font for some of its letters, such as CJK characters mixed into Latin text, the row's line gets sized from that fallback font's line metrics. A CJK font's tall ascent and descent push the text down within its row, so letters sit low or get clipped at the bottom of the cell. The line should grow only as far as the drawn letters actually reach. The text should stay on the primary font's baseline, so mixed-script cells line up with their neighbours and keep their ink inside the row.

Today `TTextLayouter::Line` checks whether a laid-out line reports a larger ascent or descent than the primary font. That happens when some glyphs came from a fallback font. If it does, the method widens the extent with `FontExtent(run.rawFont())` for every glyph run and then with the line's own ceiled ascent and descent. Both sources are font-wide line metrics. For a CJK fallback they are much larger than the glyphs need. Because `out.Ascent` grows with them, the baseline moves down and the text slides out of its row.

I want to measure ink instead of metrics. For each run I walk its glyph indexes and positions and take `raw.boundingRect(glyph)`. I shift each box by the glyph's y position minus `line.ascent()`, because positions in a run are relative to the line top and marks carry their own vertical offsets. Then I keep the largest ceiled distances above and below the baseline. Glyphs with empty boxes, like spaces, are skipped. The result is combined with `ascent_`/`descent_` through `Widest`, so a line is never smaller than the primary font. The line's own ascent and descent are no longer used directly, and neither is `FontExtent` of the fallback font. I should check whether `FontExtent` still has other callers. I also need to guard against the glyph and position lists having different lengths.

The tests that measure ink are moving their helpers, `InkOf` and `FreeInkHeight`, into a shared support header. A new test can then render a mixed Latin/CJK cell and assert two things: the primary text's baseline does not drop compared to a Latin-only cell, and every inked row stays within the cell rectangle.